When a second subscriber joins a topic that is in a single-consumer mode (modes 0, 7 or 9), the topic should move to the mode for several subscribers. If that move cannot happen, for example because a stopped program holds the migration lock, the new subscriber ends up competing with the existing consumer for the same messages. Each one then loses messages the other takes. The wanted behaviour: the joining subscriber still receives every message, without taking any from the existing consumer. Once the obstacle clears, or the other consumer leaves, the topic should return to normal operation on its own.

Today ensure_role runs the migration check when the header's mode is not optimal. If the migration lock is held by a stopped process, the mode stays where it is. initialize_backend then picks the receive routine for that mode. For a serialized topic in a one-consumer mode that is MpscSerde. For plain values it is MpscPod, which keep_newest may turn into NewestPod. These are competing-consumer routines: they advance the shared tail and free ring places. A second subscriber using them takes messages away from the first, so neither sees the full stream.

My fix is to record, at the moment a subscriber takes its role, whether it is left beside another consumer. That holds when the local mode after the check is kModeNone, kModeMpscShm or kModeSpscShm and subscriber_count is above 1. I keep this in a new flag, reads_beside_. initialize_backend then swaps the competing routines for two reader-only variants: BesidePod for MpscPod or NewestPod, and BesideSerde for MpscSerde. These keep their reading position in local_.tail, free no ring place, mark no slot, and leave spilled messages in their slots. I considered forcing the migration, or waiting for the lock inside ensure_role. Both are ruled out because the holder may be stopped indefinitely, and a subscriber must not block.

A subscriber reading beside needs a way out, so I add settle_beside_reading for receives that find nothing. If the subscriber is now the only one, it clears the flag, reinitializes, and becomes the consumer from its current position. If the lock is free and the mode is still not optimal, it runs BackendMigrator::migrate_to_optimal, counts a migration when one happens, and follows the new epoch. Otherwise it raises the shared tail to the lowest reading position, capped at its own local_.tail. Without this, a topic whose subscribers all read beside would never get ring room back. The function returns early when the flag is already clear, because following an epoch resets the handle. It also matters that the new epoch's mode serves every subscriber.

Several other places have to change with it. The move constructor must carry reads_beside_, and also taken_unread, a field added alongside for a position a competing consumer took but could not read during a slot growth. reading_backlog must treat BesideSerde like MpscSerde, taking the position from local_.tail. The RecvRoutine enum gains the two routines. The dispatch code that implements them, and that calls settle_beside_reading on an empty receive, also still needs writing and a careful look.

Tests should hold the migration lock with a SIGSTOPped process, add a second subscriber, and check two things. First, both subscribers receive every message with no missed count. Second, after the holder is resumed or killed, the topic migrates and delivery continues. I also want a case where the original consumer leaves and the beside reader takes over without loss or duplication.